The installer judges whether an install folder is usable with its own hand-kept list of refused characters, separate from the rule the service code applies to the program path it writes into a systemd unit. The two can drift apart, so a folder could pass setup and then fail when the unit is written. The installer should use systemd's rule itself, plus its own shell limits. The rule should also refuse a NUL byte.

The check that systemd will accept a program path, ProgramPathSystemdTakes, is file-local in the service code. It rejects control characters, 0x7f, a quote, an apostrophe and a backslash. Meanwhile ValidInstallFolder keeps its own copy of that list, plus "$" and "`" for the shell. The test is also `c > 0`, so a NUL byte passes as fine even though the comment counts control characters. The installer's copy does refuse code units below 0x20, so the two rules already differ on NUL.

I want ProgramPathSystemdTakes public in platform::service, declared in the header and defined next to ServerOptions outside the local helpers, with the lower bound changed to `c >= 0`. ValidInstallFolder then calls it on the folder's toStdString and adds only the "$" and "`" checks. With a signed char, UTF-8 bytes above 0x7f are negative and stay accepted, as before. The rest of the service code probably still calls the function, but that needs a look. Tests should cover NUL, the tab character, 0x7f, each quote character, a non-ASCII folder, "$" and "`" in the installer check, and a plain path that passes.